The media import code writes the canvas "[x,y,w,h]" box text with its own local helper instead of using the canvas code's own writer. Two copies of the same format can drift apart, and then imported images and attachments would get boxes the canvas reads differently. Imports should produce box text from the canvas's single definition.

Right now prepare_one sets prepared.props["xywh"] through a file-local xywh_text, which joins crdt::format_json_double of the position and the display size inside brackets. Its own comment says it was written here so the import code sits below the canvas code that uses the result. That layering argument doesn't hold up. The import step already makes canvas-shaped props, so depending on canvas geometry is the right direction. Keeping a private copy is exactly how the two texts end up different. I'll include canvas/geometry.h and call canvas::write_xywh with a four-value box built from media.position and display. The crdt/number_format.h include can go, provided nothing else in this file still uses format_json_double. I still need to check that.

I also need to confirm that write_xywh takes an x,y,w,h box in that order and formats numbers the way format_json_double does. Otherwise existing documents or tests that expect the old text would change. The default image and attachment sizes are not affected. A test should import an image and an attachment and check that the xywh prop equals what write_xywh produces. It should also check that read-back through the canvas parser returns the same position and size, fractional values included.